The main test-utility window cannot be localised. Its title, group box, buttons, check box, labels, tooltips, the Online/Offline status and its warning messages are hard-wired English, so a translation file has no effect on it, while the Decode, Align and Line windows are becoming translatable. All of the main window's visible and accessible text should go through Qt's translation system, and English should stay exactly as it reads today. Separately, opening the Line window after a failed verification currently shows none of the exchange that failed. It should show what went over the line from startup.

Today frmExec builds its controls from a static WindowLayout table whose captions are bare string literals: the window title, "COM Setup", "Firmware Version:", "VORN Defaults", "Save Settings", "Side Look", "Align", "Decode Test", "Symbology\nIdentifier", "Setup" and "Line". Lupdate cannot see any of them. The runtime strings use QStringLiteral, or plain character literals in the case of the tooltip prefixes. These are the Ports tooltip and accessible name, the Line tooltip and action text, the port tooltip's "Maker: " and "Serial number: " prefixes, "(not plugged in)", "Online"/"Offline", and the two warnings about port numbers and power-on defaults. So a translator gets nothing from this window.

The captions live in a static table built before any translator is consulted, so calling tr() there is wrong. I'll mark them with QT_TRANSLATE_NOOP under the "frmExec" context. That matches the name the table already carries, and it matches how the Decode and Align windows mark theirs. The layout code probably translates captions at build time with the window name as context; the Decode window's use of translatedCaption("frmDecode", …) points that way, but I still need to check that it does so for every control kind here. The placeholder "lblCOMM" stays unmarked, because ShowStatus always replaces it with a translated "Online" or "Offline". The runtime strings simply become tr() calls, which use the class context frmExec. Those calls must run after the translator is installed, and they do, since they run in buildControls and the handlers.

Two spots need care. kSymbolsCaption is the accessible name with its run of blanks, and a const QString can't carry a NOOP mark. It becomes a constexpr char array marked with QT_TRANSLATE_NOOP("frmExec", …), and tr(kSymbolsCaption) looks it up under the same context. Translators will see two entries, this one and the "Symbology\nIdentifier" button caption. That is acceptable, since one is read aloud and the other is laid out on two lines. In portToolTip, the pairs currently hold const char* prefixes and wrap them in QLatin1String. Translated prefixes are QString, so every pair's first member becomes QString. The description gets an empty QString() rather than a translated empty string, and the join becomes plain concatenation. The trailing space in "Maker: " now belongs to the translation, which lets languages that need different punctuation change it.

The Line problem is about timing. The line log only records once someone asks for it, and the Line window now does that itself through keepLineLog when it is built. If the operator opens it only after a verification fails, the failing exchange has already gone by unrecorded. Calling link_.keepLineLog() at the top of the frmExec constructor, before buildControls and before any port is opened, makes recording start with the program. I would rather do that than have each operation start the log, because it covers every path. It does mean keepLineLog must be harmless when called twice, once here and once from the Line window. I need to confirm that in ReaderLink. The cost is a bounded buffer: the Line view caps itself at log_.capacity(), and the log itself is probably bounded the same way.

Other files move in step. frmDecode and frmAlign get the same NOOP treatment, and LineWindow now takes its log from the link instead of keeping the link. The .ts files will need regenerating, and translations installed at startup if that is not already done.

Tests should pin down three things. With no translator, every caption, tooltip, accessible name and message is byte-for-byte today's English, including the spaced Symbology accessible name and the tooltip prefixes. With a test translator loaded for context frmExec, the layout captions and the tr() strings come out translated. Traffic exchanged before the Line window is first opened appears in its view.